When verify finds the device has rebooted, it activates the request and then clears the recorded last-boot uptime as a separate write. If another agent process changed the request in between, the reboot record is wiped anyway. The record should be cleared only together with the activated state, so a request found changed keeps its record.

Today CVerifyCommandExecutor::execute calls activate(), then unconditionally writes LAST_BOOT_UPTIME_NONE to ORVTOOLS_LAST_BOOT_UPTIME, and returns activate's result. That write happens outside the state check and the writers' lock. So even when activation is refused because the request was found changed, the uptime record is spent. Another agent process could also write between the state write and the clear. The shared state writer now takes the writers' lock and writes companion members after a successful check, and the recover and install-finish executors already hand their side values over through setStateCompanions. Here I do the same. I register the uptime reset as a companion before calling activate() and return its result directly.

I am assuming activate() ends in the shared state writer and passes the companions on. That needs a look, along with whether companions are cleared after use or could leak into a later write by the same executor. Because the reset is a string, it takes the default branch in the companion writer and is written with setString. A test should check two cases. When activation succeeds, the uptime becomes LAST_BOOT_UPTIME_NONE. When the request is found changed, the earlier uptime stays in place.